The encrypted-transfer test runs each server (vsftpd and pyftpdlib) only once, with whatever data connection mode the client profile defaults to. Whether the other mode also carries encrypted listings, downloads and uploads is never checked. I want the suite to cover both active and passive data connections against both servers. Each run should confirm that every data connection actually used the mode the profile asked for. Test names should show server and mode so a failure points at the right case, because an active-mode regression under TLS would otherwise go unnoticed.

The Transfers fixture is parameterised on ServerKind alone. It is instantiated with Vsftpd and Pyftpdlib, and the name generator turns the parameter into "Vsftpd" or "Pyftpdlib". The test body starts a TlsServer for that kind and prepares the client by hostname or address depending on the kind. It then connects and logs in, browses, downloads and uploads, and checks the captured loopback traffic for leaked plaintext. It never sets the profile's Connection.Mode, so only one data path is exercised per server, and nothing proves which one.

I want both dimensions, so the parameter becomes a tuple of ServerKind and DataMode, built with ::testing::Combine over the two server values and DataMode::Active/DataMode::Passive. That gives four cases from one body instead of a second fixture or a copied test. The body unpacks the tuple with a structured binding. It replaces the remaining GetParam() comparisons with `kind` and sets c.profile().Connection.Mode to `mode` after prepare() and before connect(), so the setting is in place when the session opens. The name lambda has to use std::get on the tuple and append "Passive" or "Active" to the server name, giving names like VsftpdPassive. The old comparison against info.param would no longer compile with a tuple anyway.

Setting the mode is not proof that it was honoured. A client that silently falls back to passive would still pass every transfer and wire check. So after the final NOOP I look at the commands the client sent, through c.sent(). EPSV must be present exactly when the mode is Passive, and PORT exactly when it is Active. I assert both directions so a mixed session, with some transfers falling back, fails too. I print the whole command list on failure. The check relies on sent() returning bare command verbs that contains() can match, which I still need to confirm. If it records full lines with arguments, such as "PORT h1,h2,…", an exact match would never hit. The check also assumes the active path sends PORT rather than EPRT. It is probably right for IPv4 loopback, but I should look at what the client issues.

Other things need a look. DataMode has to be visible in this file, probably through the profile header. Active mode needs the servers to be allowed to connect back to the client on lo: vsftpd's config and the pyftpdlib launcher may need port-mode enabled and any restriction on connecting to privileged ports relaxed. The wire assertions at the end stay the same, so they now also confirm that active-mode data channels are encrypted.